The switch statements that map operand kinds (rd/ra/rb, pd/pa/pb, imm, target, memory forms) are written with each case label on one line and its short return or assignment on the next. That makes these mapping tables long and hard to scan, and the layout differs from how we want such small dispatch switches to look across the simulator, assembler and disassembler code. Please reformat these switches so that each single-statement case sits on one line with its label. Behaviour must not change at all. Only layout should change.

Several functions here are pure lookup switches over the Operand enum. operandName returns the textual placeholder, such as "rd", "pa", "imm(ra)" or "target". fieldsOf returns the bitmask of encoding fields, k_rd, k_ra, k_rb, k_imm, or k_ra | k_imm for the memory forms. formatOperand renders an operand from Fields. Today every case label is followed by its statement on a separate line. Grouped labels like MonoDst/MonoSrc/PolyDst/PolySrc fall through to a single return, and that pattern is hard to read when the body is spread out. Nothing is wrong functionally. The goal is only readability and consistency.

I plan to put each terminal case's single return on the same line as its label. Fall-through labels stay on their own lines above it, so the grouping remains visually obvious. I considered replacing the switches with lookup tables or arrays indexed by the enum. That would change behaviour at the edges: the trailing `return "?"` and `return 0` fallbacks for out-of-range values, and the warning for a missing case that a switch with no default gives. So I am keeping the switches. The braced Target case in formatOperand has two statements and a local, so it stays multi-line. The MonoMem and PolyMem lines become long, but they are still one expression each.

The same style belongs in the sibling code. parseOperand has a similar switch that dispatches to parseRegister, parseImmediate, parseTarget and parseMemory. The simulator-side switch assigns fields.rd/ra/rb/imm and then breaks. For that one, the assignment and the `break` go on the label's line. The braced MonoMem/PolyMem block there keeps its multi-line body. If there is a formatter config, it probably needs the matching option (short case labels on a single line) so this layout is not undone. I still need to check whether one exists.

Since nothing semantic moves, the main risk is accidentally dropping or merging a fall-through label. I will check each group keeps all its members: MonoDst, MonoSrc, PolyDst and PolySrc together, then MonoA/PolyA, MonoB/PolyB, Imm/Target in fieldsOf, and MonoMem/PolyMem. The existing tests should pass unchanged. A useful check is a round-trip over every Operand value that compares operandName, fieldsOf and formatOperand output, plus parse results, against their current values.